When the command-line server stops because it was interrupted or terminated, its journal says nothing about why. It should record which signal, SIGINT or SIGTERM, ended the run. Then anyone reading the log can tell a deliberate stop from a lost channel.

Today the signal handler onStopSignal sets stopRequested to 1 whatever signal arrives. StopSignal can only answer requested(), so the signal's identity is gone by the time serve finishes. I want the handler to store the signal number itself in the sig_atomic_t. Assigning an int argument to a volatile sig_atomic_t is still a plain store, fine inside a handler. requested() keeps working because it checks stopRequested != 0, and SIGINT and SIGTERM are nonzero. I could keep a separate variable for the signal, but one variable avoids two writes that could disagree.

A new name() maps the stored value to "SIGINT" or "SIGTERM" and returns an empty string otherwise, including before any stop. The header needs the declaration. serveCommand passes a second callback into serve so the journal can write "stopping on SIGINT", or just "stopping" when the reason is empty. A test should cover the empty name before any signal and each name after its signal.